When the network prompt closes, the caller that asked is resumed by matching a free-form string tag, and the answer is passed by writing it into shared prompt state before a bare ok/cancel flag. The UI, the bot and the tests all have to poke those fields directly. The prompt's outcome, the text and the chosen option or a cancel, should arrive as one value. The asker should be a fixed choice rather than a string.

Right now `PromptClosed(app, bool ok)` relies on whoever calls it having already stored `Prompt.Text` and `Prompt.SelectedOption`. On cancel it clears the text. It then compares `prompt.Tag` against "Network_Initialize" or "Network_ConnectClick" to decide whether to re-enter `Initialize` or `ConnectClick` with `resumed` true. A typo in either string would fail silently. Every driver has to copy the same three-line dance, including the prompt window's `ok()`, the bot's `main`, and the test helpers. I'll replace the bool with an optional answer that carries text and option, where no answer means cancelled. `PromptClosed` will write the text into the state itself, or empty it on cancel. It will set `SelectedOption` only when the option is 1 or 2, so an answer with no option leaves the previous choice alone. The `ConnectClick` resume depends on that, since it reads the option it seeded.

For the tag, I'll use an enum `Asker` on `PromptWindowState`, with `None`, `Initialize` and `ConnectClick`, and switch over it so that `None` does nothing. I'm choosing that over keeping string constants because the compiler then catches a missing case. Every caller that set fields before calling `PromptClosed` has to switch to passing the answer. Tests should pin three things: cancel empties the text and still resumes, OK with option 2 for host goes down the hosting path, and option 0 keeps the prior selection.